Picking a preset from the preset list has to act on the hardware and in the editor together. It should select that preset on the panel's channel with a bank select followed by a program change, update the shown preset value, and add a step to the undo history. The main window's Undo and Redo must follow that history, since their keys only work while enabled. The list should close when the module disconnects.

Today View::OnUndoStackChanged only re-evaluates whether the Setup item is enabled. Nothing in it tells the frame that the history changed. The main window's Undo and Redo actions can therefore go stale after a preset choice adds a step, and because their keys only work while enabled, the user can't undo with the keyboard. The frame already brings those actions up to date when it refreshes its title. So I'll call RefreshFrameTitle from OnUndoStackChanged rather than add a separate hook, which keeps one place that syncs the frame with the view.

The test should go through the real path. It toggles the preset selector so the PresetSelectionPopup is visible, then calls OnPopupSelect(1, 0, 5), which is probably channel 1, ROM 0, preset 5. It expects the last three messages sent to the module to be B0 00 00, B0 20 00 and C0 05. I check only the tail because other traffic may come before it. The test should also pin the MULTIMODE_PRESET parameter at 5 and the newest undo entry carrying that id. Finally, a disconnect must hide the popup, so a stale list can't send to a module that is gone.